NameSet keeps its name-to-id lookup in a general hash map of 64-bit pairs, which costs a lot of memory on large graphs. It should use a compact structure with 32-bit ids, since ids stay below kMaxNodes. Tests and tools must stop depending on the map being exposed.

Today the snapshot round-trip test builds its snapshot by iterating `names.name_to_id()` and emitting each (name, id) pair in the map's own order. The count written before the pairs is `name_to_id().size()`. Once the lookup table stops being an absl map that callers can iterate, that accessor goes away, and this test loses its source of pairs. It can't keep relying on it. Because names and ids form a bijection, `id_to_name()` already holds everything, and by the invariant the pair count equals `next_id()`.

So I write `next_id()` as the pair count and produce the pairs from the id array. What the test actually needs to exercise is the reader accepting pairs out of id order, so I walk ids in descending order. That order is guaranteed not to be ascending id order and doesn't depend on hashing. I also update the comment to match. The other tests and tools that compare or size `name_to_id()` need the same treatment: check each id with `retrieve`, and ask the set for `bytes()`.